Every dialog the game brings up (the quit question, settings, save/load, return-to-title) repeats the same hand-written bookkeeping for the modal state. The two script-step loops also repeat the same failure handling. Each should live in one place, so that the copies cannot drift apart and any new dialog or step path behaves the same way.

Today `OnClose` saves `modalState_`, sets `kModalCloseQuestion`, calls `BeginModal`, shows the question, calls `EndModal` and restores the saved value. The settings, save/load and return-to-title paths do the same by hand but reset to `kModalNone` instead of restoring. Those callers already refuse to run unless the state is `kModalNone`, so restoring the outer value gives the same result there. I'll declare a small non-copyable scoped helper inside `GameApp`. It sets the state and calls `BeginModal` on entry, then calls `EndModal` before restoring the outer state, which is the same order as now. Because it is a scope object, an early exit can't leave the state stuck.

Callers must close the scope before acting on the answer (`RequestInterrupt`, `EngineApp::OnClose`), and switch cases need braces. The step-failure code gets one member, called from `StepScript` and `FrameThreadStep`. Tests should check that the state comes back and that `BeginModal`/`EndModal` stay paired. They should also check that only `kStepIllegal`..`kStepCallFailed` show a message, while every failure sets `kExitScriptFailed`.